When this benchmark runs under the offscreen Qt platform, every window it creates prints a "This plugin does not support…" warning. That floods the output and buries the timing results. Suppress just those warnings and let every other Qt message through unchanged.

Today main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then runs a window benchmark several times (the number given as the first argument, at least one, defaulting to 3). The offscreen plugin reacts to desktop-only window operations by logging a warning that starts with "This plugin does not support". Each window creation triggers it, so the output gets cluttered.

I plan to install a Qt message handler as the first statement in main, so it is active before any window exists. The handler drops only messages with that exact prefix and forwards the rest to the handler qInstallMessageHandler returned. Chaining to the previous handler keeps Qt's normal formatting, and it respects any handler set up earlier. I'm choosing this over QT_LOGGING_RULES because that would silence a whole category, and these messages are identified only by their text. If the previous handler is null, unmatched messages go nowhere, so that case probably needs a check. A test should confirm the warning no longer appears while a different qWarning still gets through.